The category-rows code does not match the project's formatting style. In the header, the parameters of `buildCategoryRows` are indented to a column that does not line up with anything. The definition and the model have similar drift. I want these reflowed so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the declaration of `buildCategoryRows` puts its continuation parameters at a column that is neither aligned under the opening parenthesis nor a plain continuation indent. The definition's parameters sit at a different column again. That suggests the signature was edited without re-running the formatter. Aligning the header's parameters under the parenthesis would push them far right and probably past the column limit. So I break right after the opening parenthesis and pack the six parameters onto two indented lines. The definition gets its parameters realigned under its own parenthesis. Two over-long lines also get wrapped: the `add(...hiddenHeader...)` call and the early return in `CategoryBrowserModel::hiddenMatches`. These are the other spots the formatter would flag.

Nothing semantic moves. The parameter names, types, order, `[[nodiscard]]` and the doc comment above the declaration all stay as they are, so callers need no changes. There is no behaviour to test. What matters is that the project still compiles and that the formatting check reports these files clean.